The program has no way to see the pipe network as a picture. A user who wants to see how the sections connect has to read node numbers in the grid. I want a "Схема сети" command in the Data menu, placed after "Формировать график", and on the toolbar next to the chart button. It should open a network diagram, and double-clicking a section in that diagram should jump to that section's row in the main grid.

Today the test menusToolbarAndCaption pins the Data menu layout exactly: "Формировать график" is followed directly by a separator and then the two sort entries. It also counts 17 toolbar buttons, each with a non-null icon and a tooltip equal to its text. The main window will gain a "Схема сети" action, miDataSkhema, added to the menu right after the report, Excel and chart group and to the toolbar in the same spot. Both pinned facts break, so the test has to follow: the menu list gets "Схема сети" between "Формировать график" and the separator, and the button count becomes 18. The action takes its icon from the schematic window class, so the existing icon check covers the new button without any extra work.

I am keeping this test to layout only. The behaviour of the window belongs in a separate test: the node and section items, colouring before and after a run, double-click selecting the grid row, and saving. The comment about the toolbar count should say that the schematic is the last button added, so the next person who changes the count knows where it came from. The rest of the test stays as it is, including the sort-by-counter check.